The station has a new Setup > "Swap left and right" option. It must survive a restart without breaking existing 96-byte settings files, and older files must still read correctly. The station also keeps its settings and DATA folder beside the program, which fails once it is installed into a system directory such as /usr/bin. There, the station and its command-line tool should share one per-user data folder. A build tree should keep working as it does today, and the command-line tool should find the station's files there.

Right now the settings file is exactly 96 bytes, each setting at a fixed offset, and `encodeSettings` produces those bytes. The swap choice lives in `StationSettings::sidesSwapped`, and the profile screen honours it. The file has no place for it, so the choice is lost on restart. I don't want to change the meaning of any of the 96 bytes. Other code, and any file already on a station, relies on that layout. So I'll append the flag as an optional 97th byte. When the sides are unswapped, the writer emits the 96 bytes as before. When they are swapped, it writes those same 96 bytes followed by a 1.

The reader has to accept both lengths. It must also reset `sidesSwapped` to 0 when the file is only 96 bytes long. Otherwise a value left over in the struct passed in would carry through. The test loads into a `back` that already holds a swapped setting from the first round trip, then reads a 96-byte file and expects 0. That pins the reset down. The test also checks that the first 96 bytes of the swapped file equal `encodeSettings` of the same settings unswapped, that byte 96 is 1, and that saving unswapped again gives back exactly the plain 96 bytes.

For paths, `pathsForProgram` and `pathsInDirectory` put everything beside the program, for example `/vantacheck.cfg`. That suits a build folder but not an installed binary. I'll introduce a user data folder. If XDG_DATA_HOME is set and absolute, the folder is `<it>/vantacheck`. If it is unset or relative, it is `<home>/.local/share/vantacheck`, and a trailing slash on home must not double up. Whether the program counts as installed depends on the folder it runs from, and `/usr/bin` must count. I'll pass the environment values in as arguments rather than reading them inside, so the tests can drive them without touching the real environment.

The command-line tool is the tricky part. Installed, it has to land in the same folder as the station, so its data directory must match the station's. In a build tree the tool lives in `cli/` and the station in `app/`, and the tool should then use `app/DATA` beside the station program. I'll look for the station binary in a sibling `app` folder rather than hard-coding a layout elsewhere. The test builds that tree in a temp dir with an empty `app/vantacheck` file and expects `runsInstalled` to be false for `cli`.

Callers of the old path helpers, in the station start-up and the tool's entry point, still need a look so they switch to the new entry points. The test for installed paths should pin the settings path to the user folder's `vantacheck.cfg`, the subject library to its `DATA` directory, and tool/station agreement on the data directory.